Restoring images interferes with reading the blocks. Large images are written past the page cache while blocks may still have to come from the disk, and those writes compete with the reads. Large images should go straight to disk only once every block is already in memory. Otherwise the reads get in the way of the work.

Today `RestoredImageWriter::begin` takes `size` and bypasses the page cache when the image is not in memory, `size` is at least `kPastCacheAtLeast`, and the worker is threaded. The caller, `writeBlock` in the extraction, always passes the block's full data size. So a large image is written straight to disk even while later blocks still have to be read from that disk. The writes and reads then contend, and it is the reading the decrypt waits on. The writer has no way to know whether the source is resident.

I keep the writer's rule as it is and move the decision to the caller. I rename the parameter to `sizeHint` and document 0 as meaning "must not go past the cache." Giving the writer a separate bool would mean threading block-residency knowledge into a class that only writes.

The extraction checks once, before the loop and after the writer is built, whether every block's `Data.inMemory()` holds. It stores that in a member and passes the real size only when it is true. Because the check runs once, a page evicted later is not noticed, and the comment on the member says "when the run began."

Tests should pin down that with a non-resident block the cache is never bypassed, and that with all blocks resident a large threaded image still bypasses it.